Error positions in typed formulas are off whenever the user types blanks in front of or after the formula. With "  A*expp(x)" the unknown name is reported at position 3 instead of 5, and "A*(x+1 " puts the missing parenthesis at 7 instead of just past the trailing blank. The user sees their own text, blanks included, and the position should point there. Positions must count characters in the formula as typed. The displayed formula should stay trimmed. The π constant should also come from standard C++ rather than the non-standard M_PI macro.

Today the constructor strips leading and trailing blanks and tabs from the input into `text`, and everything after that works on `text`. `tokenize` builds its `charpos` table from `text` and walks its bytes, and `positionofmu` counts the characters of `text` when an error falls past the last token. Every position is therefore relative to the trimmed string. Two leading blanks shift every reported position left by two. A trailing blank disappears, so "end of formula" sits one character too early. The caller highlights the text the user typed, so these numbers point at the wrong character.

I could keep tokenizing the trimmed string and add the count of stripped leading characters to each position. That fixes the leading case, but `positionofmu` would also need the trailing blanks added back for end-of-text errors, and every throw site in `tokenize` would need the offset. It is simpler to keep the input exactly as typed in a new `source` member and tokenize that. The tokenizer already skips blanks and tabs between tokens, so leading and trailing ones cost nothing. Positions then come straight from `charpos` over the real text, and `positionofmu` counts the real text's characters plus one. `text` remains the trimmed copy for display. I will comment both members so it is clear which one positions count in.

The change in `tokenize` is a mechanical swap of `text` for `source` throughout. That covers the `charpos` table, the number scanner with its fraction and exponent parts, the name scanner and its look-ahead for "(", the "**" check, and the final `characterat` for unexpected characters. I must not miss any of them. A missed spot would index one string with offsets from the other, and that is worse than the old bug. `charpos[source.size()]` stays `count + 1`, so the sentinel still means "just after the end", now including trailing blanks.

The length check needs a decision. It compares the trimmed length against `kMaxLength` and reports position `kMaxLength + 1`. That position is only meaningful in the typed text, so I will measure `source` instead. A formula padded with many blanks can now hit the limit where it did not before. I accept that, because the limit and its reported position then describe the same string. The empty-formula check in `tokenize` still fires when the tokens list is empty, and an all-blank input produces no tokens, so that case keeps working.

While I am in `compile`, I will replace `M_PI` with `std::numbers::pi` from `<numbers>`. `M_PI` is not standard C++ and needs extra defines on some compilers. The value is the same double, so `shortest` gives the same digits. The comment about muparser's own `_pi` still explains why we spell the constant out.

The tests should pin down both sides. "  A*expp(x)" must report the unknown name 'expp' at position 5, which proves that leading blanks count. "A*(x+1 " must report the missing closing parenthesis at position 8, one past the trailing blank, which exercises the end-of-text path in `positionofmu`. The existing UTF-8 cases, with é and µ at positions 1 and 7, must still pass, confirming that positions count characters and not bytes now that they run over the untrimmed string.